The picture-set window reaches into the whole main dialog to do its device work: it downloads sets through the dialog, reads the record path from it, and follows its operation and progress signals. That ties the set window to the entire dialog and makes it hard to exercise alone. Its device needs should come from a narrow device-side interface, so a fake can stand in for it. Operation state should be worked out in one place, emitted once per change, and carry whether an operation runs. The main window's picture menu entries should also follow that state.

Today the dialog's header offers DownloadPictures, RecordPath and OperationRunning and declares operationChanged() and progressShown(int). WheelDlgDevice is a plain QObject whose only signal is recordChanged, and MakeSetWindow builds CSetWindow from the dialog itself. Yet the things the set window needs (the protocol, the record, the effects queue, the operation buttons) all live in WheelDlgDevice. The dialog only relays them, so the set window depends on far more than it uses.

I will give WheelDlgDevice a small abstract base carrying the operations, the record path and the signals. CSetWindow will be built from that base instead of from CWheelDlg, which lets a test hand it a fake. The other obvious move is to keep the relays on CWheelDlg and pass it through an interface of its own. I reject that because the state would still pass through a second object. The device computes the state itself. m_bButtonsHeld is set inside the EnableOperationButtons effect, so it flips only when that effect is drained. As I read the old OperationRunning comment, an operation counts as running until its closing message box is gone. Running is then "buttons held, or the protocol's CurrentOperation is not None". UpdateOperationState runs at the end of DrainEffects and emits operationChanged(bool) only when the value changes. DownloadPictures sets the next names, starts the protocol's download and returns whether it started. AfterHandler copies the connection flag and drains, as the dialog's handlers probably do now. SetProgress emits progressShown next to ShowProgress.

Other code has to follow. Everything that now calls the dialog's DownloadPictures, RecordPath or OperationRunning, or connects to its signals, has to move to the device. recordChanged is dropped from WheelDlgDevice, so it probably needs to be declared on the base, and its emitters and listeners need a look. The dialog connects operationChanged to UpdatePictureActions and calls it once at start-up, so the menu is right before any change arrives. The small Text helpers go as well. The message box and the window translate their own texts, so the callers convert with fromStdString or fromUtf8.

A test should pin down four things. There is exactly one operationChanged per transition, including the stretch where the buttons stay held after the protocol returns to None. DownloadPictures returns the protocol's result and records the given names. progressShown follows each SetProgress. The set window should work against a fake implementation of the base.